Pressing OK in the screenshot colourize dialog with every setting at its default darkens the screenshot slightly. Because reopening the dialog makes the adjusted picture the new starting point, repeated OKs keep darkening it. Default levels should leave every channel exactly as it is. Separately, colourizing the screenshot from its backup should also refresh the editor view, so that live changes in the dialog show up.

ColourizePixel scales each channel by its level divided by 256, with levels clamped to 0–255. At the default of 255, white therefore comes out as 0xFE and a value of 1 comes out as 0. Each OK at the defaults loses a step, and the existing test EachOkWithDefaultsDarkensOneMoreStep even pins that behaviour down. Treating a level as a fraction of 255 makes 255 the identity. Dividing by 255 still truncates, so level 128 on 0xFF gives 0x80 instead of 0x7F, and level 1 on 0xFF gives 1. I'll keep the clamps and the grey and intensity paths unchanged. The grey path's 0xFEFEFE result for white is a separate matter.

The dialog also needs one call that recomputes the document's screenshot from screenshotBackup and then repaints through the shell. I'll add ColourizeScreenshot for that and return ColourizeImage's result. Tests should cover the defaults as identity, levels 254 and 1, above-range levels acting as 255, and repeated OKs at the defaults changing nothing. The "levels" and image tests need their expected values updated.